The settings window, and the time-adjust dialog beside it, are tied to the word window's own class. They include its header and call its members directly. Most of the settings window's behaviour lives only in its widget code: which values it shows on opening, the save sequence with its notices, the voice test, and playing the test word. None of that can be checked without real dialogs. The settings code should depend on the word window only through its name and its events' names, and that behaviour should be testable on its own, with no change to what the user sees.

Today WFxzq finds the word window with a local wordWindow() that asks rt::windows() for a WTransp named "w_transp". It then calls w->ljsjk() directly in markLearned. WSgjq has its own copy of the same lookup and calls ljsjk() and sjms1() on it. So both files need review/w_transp.h, and the settings code compiles against the review module's window class only to reach two or three events. Since rt::trigger already fires "ue_pause" by name, I want the calls that return a value to go through the same kind of channel. That means a shared word_window.h holding the lookup and a typed ask<T>(object, event). It gives back nothing when there is no window, no such event, or a different return type. A missing window then behaves as before: in markLearned nothing is asked, and in connectForReview the fallback is a failed DbResult.

The rest of WFxzq mixes reading globals with setting widgets. opened() parses G.gtfz, picks reci1..3 by G.sjms, and turns sjms == 3 into a disabled cb_6. f_xs() repeats part of that for the periods, DSN and folders. chooseSource() repeats the reci table. I'm moving that knowledge next to the save plan in settings_save. settingsShown(G) fills a SettingsEntries with the values in force. storedReci gives the 记录号 of a known source or nothing. marksLearned says whether 已初记 applies. Then both the opening and the source change read from one place. I have to keep the edges exact. An unknown source shows index -1 and a 记录号 of 0 on opening, exactly as the old known ? … : 0 did. In chooseSource, an unknown p must leave em_1 as it is, so I use value_or(em_1->value()). The entries read back after opening still go through entries(), so a spin box clamping an out-of-range stored value gives the clamped value. I'll state that in the comment.

save() currently plans, warns about a changed DSN, writes the profile all-or-nothing, and applies. Each notice is a direct rt::messageBox. I'm putting that sequence into SettingsForm::save, which takes an rt::Talk, and the window passes rt::boxes(). The order stays the same: DSN notice first, then the write, and apply only if the write succeeded. It returns false when the write fails, after that failure has been reported. The window keeps only the double ue_pause on the word window afterwards.

testVoice and the test-word buttons move out the same way into a media helper. The voice test returns no result when there is no engine or the index is a setup code. Otherwise it returns the first failing or final result. The window reports a failure through speechError with the same names, and hides st_3 only on success. I still need to check that the helper trims the text as the old code did. For buttonClicked, a small mapping sends b_2 to fwav and b_1 to fmp3, and any other name goes to the playback helper. That helper has to keep its current rules: only b_3 and b_6 act, a missing file gets its message, a WAV with no output device gets the device error, and the path goes to the player directly.

With that done, the includes for review/sources.h, review/w_transp.h, media/media.h and rt/profile.h can leave this file. settings_save picks up review/sources.h for parseGroupRange and sourceKnown. WSgjq also gets its day proposal from a helper, and sjms1 is asked with 0 as the fallback.

For tests, the word-window test should start a real companion window. It should check that wordWindow() finds it, that ask succeeds for ljsjk and for sjms1 under both a due and a not-due date, and that ue_pause toggles. It should also check that an unknown event, a wrong return type and a null window all give nothing. Separately, settingsShown, storedReci for sources 0 through 3, and save with a recording Talk should pin down the values shown and the order of the notices.